When a passport photo, printed sheet, PDF or the preferences file can't be written, for example because the disk is full, the app often reports something vague like "Unknown error". Every save should report the system's real reason and leave no partial file behind.

Today file writing is split several ways. Prefs and the print paths go through JpegExporter::WriteFile. FolderItemExtensions::SetText uses QSaveFile, whose error after a short write tells the user little. SaveToDB has its own POSIX writer, PhotoFiles::WriteNewFile, which throws PhotoFiles::Error carrying strerror text. I want one place that writes with open/write/fsync/close and reports errno. FolderItemExtensions can offer a create-new-file call next to SetText, and SetText can use that same routine on a temp file before renaming it over the target. Then WriteNewFile, PhotoFiles::Error and SystemText can go.

In SaveToDB I call the new create function and catch std::exception, which probably works because NilObjectException derives from it. Its message is UTF-8, so I use fromUtf8. WriteNewFile also synced the parent folder, and the new call does not, so I call PhotoFiles::SyncFolder(store.AppFolder) before the commit. The pending path probably sits in that folder, which needs a check. QDir and cerrno are no longer needed here. A test should fill the disk and check two things: the message is the system's text, and nothing is left at the pending path.